The simulated service manager refuses to start a service again right after the service has reported stopped, as long as its process has not quite exited yet. Windows treats a service that reports stopped as stopped, so restart scripts behave differently under the simulator. A restart straight after a reported stop should succeed. Tests also need a way to end a stuck service's process.

Today `SimServiceManager::start` takes the run lock and returns `ServiceAlreadyRunning` whenever `serviceProcessAlive` is true. A service process writes its stopped status before it actually exits, so there is a window where `start` refuses a service that already reads as stopped. The state-machine test hides this only because it checks that the pid file is gone before starting again, and it uses short timings. I will change `start` so that, when the process is still alive, it reads the status file. Anything other than a reported `Stopped` still gets the refusal. A reported stop waits a bounded while, up to 400 polls of 5 ms, for the process to go, and then proceeds. I prefer this to making the service remove its pid file earlier, which would weaken the liveness checks. A missing or unreadable status file keeps the refusal.

Separately, I am adding `killServiceProcess` for clean-up of a service stuck in start pending, which refuses the stop request. It sends SIGKILL only to the recorded process while it is still alive, then briefly waits for it to be gone.

In the test I will drop the pid-file assertion, lengthen the steps with 8 stop steps so the exit lags, and start again right after `Stopped`.